The lab's simulated devices always report a fixed USB version number. So a host cannot watch a firmware update take effect. A flashed device should report its new version to whoever lists or queries it next, as after a re-plug. The receiver should keep its own version. A flash should survive a factory reset and a save and reload.

Right now ListNodes and QueryNode copy each node's static info, version number included, so what a device reports never changes. I want the flashed version to live in the firmware state (LabFirmwareState gets a version, where 0 means the factory one), not on the node. That way it rides along with SetState and the state file, and ResetToFactory just has to carry it across the way it already carries asleep. I'll resolve the reported version in a private VersionLocked helper under m_lock. The receiver always reports its model version. Every other device reports the flashed value, or falls back to its model version when that is 0. Both node-listing paths overwrite versionNumber with the helper's result.

SetFirmwareVersion takes the lock to change the state. It reads the auto-save path under the lock, then saves outside it and records the result. A test should check that the mouse goes from its factory 0x0105 to 0x0126 and that the receiver stays at 0x0203. It should also check that the version survives a reset and a save/load, that an unflashed keyboard keeps 0x0110, and that setting 0 restores the factory version. The parser has to reject a Version of 0, text, values above 65535, and huge integers or reals.